In the chat search results list, a result that has no subtitle still has its title drawn near the top of the row, as if the row had a second line. This leaves it sitting off-centre with empty space below it. Single-line results should have their title vertically centred in the row so the list looks balanced.

In ChatApp::draw_search, each result's title is built with marked_spans and drawn with draw_rich at a fixed offset of row.y + 5. That offset makes sense when a subtitle follows underneath, because the two lines together fill the row. When r.subtitle is empty, nothing goes below the title, so it hugs the top. The fix is to choose the title's y position based on whether a subtitle exists. With a subtitle, I keep row.y + 5. Without one, I centre it at row.center().y minus half of ctx.text.line_height(14.5).

I use the same 14.5 size that draw_rich gets, so the centring matches the real line box and I don't have to guess another constant. The clip rectangle, the x offset of 12, and the subtitle branch stay the same. A render check should show the title of a result without a subtitle centred in its row. Results with a subtitle should render exactly as before.